The two tests for Unix links under Wine, one for a link to a folder and one for a link to a file, are near copies of each other. Each builds its own scene, skips when there is no Unix file system, checks the attributes, expects removeTree to fail and expects the canary to survive. They also check different things. The file case tests only that the reparse bit is clear, and it never checks that the link itself is still there afterwards. The goal is one test that treats both kinds the same way, checks the exact attributes for each, and confirms that both the link and the canary remain.

Right now UnixLinkToAFolder and UnixLinkToAFile each call makeScene with their own name. Each tries makeUnixLink, skips with "no Unix file system below this drive" if that fails, and asserts that removeTree on the tree returns false. The folder test compares GetFileAttributesW against FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT and checks that the link and the canary both still exist. The file test masks out only the reparse bit and checks only the canary. That is a blind spot: the walk is supposed to keep a file link that opens elsewhere, yet nothing confirms the link is still there.

I'm folding both into one UnixLinks test that loops over a small table. Each entry holds the link path, the target and the attributes Wine is expected to report. The folder link points at scene.outside and expects directory plus reparse point. The file link points at scene.canary and expects exactly FILE_ATTRIBUTE_ARCHIVE. For each entry the test creates the link, compares the attributes exactly, expects removeTree to fail, expects the link and the canary to exist, and removes the link with removeUnixLink before the next entry. The shared scene is torn down once at the end. I prefer a table over a parameterized test because the two cases share a scene and the same skip path, and a loop keeps that simple.

There are some edge cases. Checking for exactly FILE_ATTRIBUTE_ARCHIVE is stricter than the old mask. It should match how Wine reports a plain file, but I'll want to confirm that on a real run. The skip can now happen partway through the loop, for example after the folder link was made and removed. In that case the scene is still removed before GTEST_SKIP, so nothing leaks. Running both kinds in one tree also relies on each link being gone before the next removeTree call, otherwise the second call would fail for the wrong reason. That is why removeUnixLink sits inside the loop.

The comment above the test now explains both behaviours together. Wine cannot remove the folder link. It shows the file link as a plain file, and DeleteFileW on that would delete the target. In both cases the walk fails and the link and canary stay. No other code should need to change. makeScene, makeUnixLink and removeUnixLink are used as they already are.